Pasting formatted content copied from a web page keeps bold, italics, sizes and lists, but its links, block quotes and code blocks come through as ordinary text. The link address is lost, a quote reads like any other paragraph, and a code block loses its code form. Such a paste should keep links as links, quotes as quote paragraphs and code as code paragraphs. A link whose address is not an ordinary web address, such as a javascript: one, should stay plain text and keep no address. People paste forum posts and articles, and losing this structure means rebuilding it by hand.

The paste tests already cover several sources: BBCode in lower and upper case, Markdown and a web page's HTML. Each is checked as the markup the editor writes back. One row, "a BBCode post into the original tags", pastes `[url=http://x.example]x[/url]` next to bold text and expects the url tag back unchanged. That works today only because the reader does not understand `[url]` and passes it through as text. The reader is about to gain links, quotes and code, and the reader tests in another file already expect `[url=…]` to come out as a link. So this row would stop testing pass-through of an unknown tag. I'll swap in `[spoiler]x[/spoiler]`, which the reader probably still leaves alone, so the row keeps testing what its expected output implies.

The missing piece is a test at the editor level for the new reading. Comparing converted output alone would not show where links and paragraph kinds live in the document. So the test walks the document directly. For each block it asks the text format helpers for the paragraph's quote level and code flag. For each fragment it records the text, the link address, the quote level and the code mark, and it compares the whole list. That also pins the fragment boundaries, which is where the interesting edge case sits.

The clipboard HTML is shaped the way a browser writes it: `<html><body>` with StartFragment and EndFragment comments around the copied part. It holds one paragraph with an https link and a javascript: link, then a blockquote, then `<pre><code>`. The plain text alternative is filled in too, so the formatted path is the one that has to win. I send the paste as Ctrl+Shift+V, which is probably the shortcut this file uses for the formatted paste path; I still need to confirm that.

The edge cases I want pinned down are these. The https link has to survive as one fragment carrying its address. The javascript: link has to leave nothing behind, so "this" merges into " or this." as a single fragment with an empty link. Any leftover anchor property would split it, so merging proves the rejected address was fully dropped and not just hidden. The blockquote gives quote level 1 and is not code. The `<pre><code>` block is a code paragraph at quote level 0. Nesting `<code>` inside `<pre>` must not give a doubled or odd reading. The surrounding paragraph stays at level 0 with no code mark.

Two includes are needed: the text format header for reading link, quote and code, and QTextBlock for the block walk. The rest of the work happens elsewhere. The HTML reader must mark quotes, pre and code so they survive Qt's parsing. The address check must decide which links to keep. The editor needs a highlighter that shows links in the palette's link colour once a link exists.